Device-link diagnostics such as "Error getting device id", "Could not open device" and "Output data too large for USB report" are printed straight to standard output from deep inside the USB code. In the command-line tool this collides with the data a script reads. To cope, the report today redirects stdout onto stderr with descriptor tricks. The goal is for these messages to reach the command line's own report as ordinary texts, while standard output carries only data. The GUI and tests should keep seeing the messages on stdout as before.

Right now USBDeviceMonitor::announce and rawDeviceRemoved write their failures with std::cout. So do RFDevice::write, the libusb registry, the hidraw open path and the ViewController's sleep-inhibitor failure. Nothing can intercept these lines. cli::Report gets around this by dup'ing stdout into a private FILE*, out_, and then pointing descriptor 1 at stderr. That works, but it is global and blunt. It also means a stray library print never lands in the report's structured output, for instance in JSON mode.

Rather than keep the descriptor swap, I'll send every diagnostic through one platform function, platform::diagnose. It passes each line to a replaceable sink, and by default it probably prints the line plus a newline to stdout. Report installs a sink that calls text(line) and clears it in its destructor, so out_ can simply be stdout and the dup/dup2/fclose code goes away. Callers that stream numbers have to build a string first. Here that means std::to_string for the error codes. The libusb hex vendor:product message uses an ostringstream, so its format stays the same. The hidraw message is built by string concatenation. The <iostream> includes go away wherever cout was the only use.

Edge cases: the sink is process-wide, so Report must reset it on destruction or a dangling `this` remains. Messages from other threads, such as libusb hotplug, now run text() on whatever thread emits them, and that probably deserves a look for locking. The RFDevice test should pin both behaviours. With the default sink, stdout gets "Output data too large for USB report\n". With a custom sink, stdout is empty and the sink receives exactly that line without the newline. Afterwards the test restores a printing sink.